When ranks of our MPI world wait, whether for a broadcast from rank 0, for a send to be taken, or for a piece to arrive, they burn a full core in the MPI library's busy-poll. On a machine that hosts several ranks, the idle ones steal CPU from the ranks doing real work, so the whole job runs slower the more ranks we pack per node. Waiting ranks should give their cores back to the computing ranks, while a message that arrives quickly is still picked up with little delay.

Today MpiWorld::Broadcast calls MPI_Bcast once for the 64-bit size, then once per slice of INT_MAX / 2 bytes so that an int can count them. SendPiece is a plain MPI_Send. ReceivePiece uses MPI_Probe on kPieceTag to learn the size before reading. All of these are blocking calls, and typical MPI implementations spin inside them. A worker that waits for rank 0 to broadcast work, or for rank 0 to take its result, keeps a core at 100%. With several ranks on one host, that spinning competes with the ranks that actually compute.

I don't want to rely on implementation-specific knobs such as yield or idle modes set through environment variables, because they differ between MPI libraries and are easy to forget at launch. Instead I'll drive the waiting myself. Each blocking call becomes its nonblocking form: MPI_Ibcast, MPI_Isend and MPI_Iprobe. A small helper, Wait, in the anonymous namespace next to ErrorText, polls the request with MPI_Test. It first tests 100 times in a tight loop so a fast handoff costs nothing extra. After that it sleeps, starting at 50 microseconds and doubling up to a cap of 2 ms, and tests after each sleep. The cap keeps latency bounded at about 2 ms once a wait has gone long, and the short spin phase covers the common fast case. ReceivePiece can't use a request for the probe, so it repeats the same spin-then-backoff pattern inline around MPI_Iprobe. It then continues into MPI_Get_count with the status it filled.

Errors need care. Wait returns as soon as MPI_Test returns something other than MPI_SUCCESS, so a failure can't loop forever. SendPiece only waits if MPI_Isend succeeded, and returns whether the final code is MPI_SUCCESS. In ReceivePiece, both loops stop on a failing code, and the existing check of code before MPI_Get_count still guards the rest. Broadcast ignores return codes today and still will, though this is worth a look later. Collective order is preserved because every rank issues the same sequence of Ibcasts and completes each one before the next. MPI_Ibcast needs MPI-3, which is probably fine but should be confirmed against the build's MPI. I also need <chrono> and <thread> for the sleeps.

Callers keep the same signatures, so nothing else should have to change. I should still check whether other places in the project, such as barriers or any other MPI_Recv calls, spin the same way and deserve the same treatment.

A test should run several ranks and check three things. Broadcast still delivers identical bytes, including an empty string and, if feasible, a payload large enough to need more than one slice. Pieces sent with SendPiece arrive intact through ReceivePiece from a specific source. A rank that waits a long time still picks the message up. A manual check of CPU usage on waiting ranks should show them mostly idle instead of pinned.